Request operations give inconsistent or wrong answers at the edges. A null object path is not rejected cleanly. When several providers serve one enumeration, the first non-OK status wins, so one provider saying "not supported" or "invalid class" can fail a request that others answered. Wanted: fan-out requests resolve status the way up-calls do, a null path fails predictably, and the header documents routing, threading and error behaviour.

Today each fan-out method (enumerateInstanceNames, enumerateInstances, execQuery and the rest) folds answers one at a time with a merge helper. The helper keeps the first non-OK rc and message. So a subclass provider that answers CMPI_RC_ERR_NOT_SUPPORTED or CMPI_RC_ERR_INVALID_CLASS poisons a result that other providers filled correctly. The up-call collect path in the broker has the same flaw. Rather than patch both separately, I'll collect every provider's Response into a vector and have merge pick the status through one shared chooser, fanOutChoice. It takes the first real error, ignores "not mine" codes when any provider said OK, and otherwise falls back to an OK answer or the first answer. The data still concatenates in provider order. The methods also call classOf on the path, so each one first checks for a null op and returns a new invalidPath response: CMPI_RC_ERR_INVALID_PARAMETER, with a message set.

The header comment should then state the routing rules, the one-thread-per-Request rule and the error codes. Tests should pin down three cases: an OK provider plus a NOT_SUPPORTED one gives OK, a genuine error still wins, and a null path gives INVALID_PARAMETER.